The room dispatcher opens a cipher-data envelope only one level deep. Any envelope found inside another is dropped with "an envelope inside an envelope", so a chat that the server wraps twice never reaches the client. Nested envelopes should be opened and their body dispatched once, down to a fixed, bounded depth. Anything nested deeper is dropped with a log line, and the session carries on.

Today DispatchBody takes a bool, abInsideEnvelope. When a cipher-data body (5509) arrives while that flag is already set, it calls call.Drop("an envelope inside an envelope"). Otherwise it opens the envelope and recurses with the flag set to true. The comment says the point is to stop nesting without end, and that concern still holds. I want to keep the guard but turn it into a count, so the bool becomes an int aiEnvelopes that starts at 0 in Dispatch and rises by one on each opening. Once the count reaches a public constant, kMaxEnvelopeDepth (8), the dispatcher drops with "envelopes nested deeper than %d". The recursion stays bounded, and legitimate nesting goes through. Making the constant public lets tests refer to it instead of repeating the number.

The dispatcher unit test currently expects an envelope that deciphers to itself to give exactly one hook and one drop. After the change it should give kMaxEnvelopeDepth hooks, no events, and one drop whose message includes "envelopes nested deeper than 8". The plain one-level case should still produce a single "envelope 16" hook.

The key-exchange integration test bundles the nested case in with the misaligned and oversized drops, so that case moves into its own test. The new test should check that two levels and exactly the bound are delivered once each, and that bound+1 is dropped with the log line. It should also check that a later chat still arrives.